Every repaint of the words view currently stretches the background picture and draws the logo again, even when neither the window size nor the pictures have changed. Stretching the background is most of what a repaint costs, so moving through entries feels slower than it should. Repaints should do only the work that actually changes between them. The picture on screen must look exactly as it does now, including after a resize and after new background or logo pictures are loaded.

Today `CWordsView::Repaint` opens a painter on `m_sceneSurface` every time and draws `m_pBackground` stretched to `m_nSurfaceWidth` by `m_nSurfaceHeight`, then the logo at `kLogoLeft`/`kLogoTop`. It then paints that scene into `m_backBuffer` with a `QPainter` in `CompositionMode_Source` before `DrawUserData` adds the grid. The scene only depends on the client size and the two pictures, so almost all of this work repeats identical results.

I'll keep a `m_sceneSize` member and compose the scene only when it differs from `client.size()`. `LoadPictures` resets it to an empty `QSize` so new pictures force a recompose. The member starts empty, so the first repaint composes too. I won't clear the scene before drawing. That would only matter for a background with transparency, and the pictures in use are opaque JPEGs, so the output matches composing every time. I also need to check that the surfaces are never reallocated without the client size changing. Otherwise a fresh, unpainted scene could slip past the cache.

For the scene-to-back-buffer step, one `memcpy` of the top `m_nSurfaceHeight` rows beats a painter blit or a copy per row. It copies whole scanlines, including pixels right of the client area that are never shown. It is only correct when both images share size and format, so the helper returns early if either differs or the source is null, and it clamps the row count to the image height. A test should check that repeated repaints give the same back buffer as before, that a resize and a `LoadPictures` call each produce a freshly composed scene, and that mismatched surfaces leave the back buffer untouched.